The free date helpers `SplitDateText` and `WeekdayText` in the rozuduzod namespace hand their answers back through out-parameters. That makes every caller declare temporaries first, as `WeekdayTextOf` does. They should return their results as values. The form's own methods must keep working exactly as before for existing callers.

Right now `rozuduzod::SplitDateText` writes year, month and day into three `uint16_t` references, and `rozuduzod::WeekdayText` fills a `std::string&`. I am changing the free functions to return values. The split gives back a year/month/day struct, `DateWords`, and the weekday function takes that struct and returns the string. Then `WeekdayTextOf` collapses to one nested call. The form methods `TRozudUzodForm::SplitDateText` and `WeekdayText` keep their out-parameter signatures, because other code and tests call them. They turn into thin adapters: unpack the returned words into Y, M, D, and assign the returned string to Result, building the struct with designated initializers.

The main risk is that the form methods change behaviour. Before, a failed parse might have left the caller's variables untouched. Now they are always overwritten. The test should pin that down. Seed y, m, d with 1 and result with "earlier", then check that a one-slash input yields zeros and the placeholder "？". The test should also cover these cases: a negative year wrapping to 65535, a nonexistent date like 1997/02/29 still splitting but giving no weekday, surrounding blanks, and one-digit parts.